Opening or loading a folder that holds a very large number of entries, possibly a million, uses far too much memory and time. Listing the folder costs a separate string object for every name, and so do the name-only reads used to check rename targets. Large folders should list with memory that grows compactly with the number of names, and callers should see the same entries and flags as they do today.

Today the file system interface hands out a folder's contents as a vector of DirEntry from readFolder, and names alone as a vector of std::string from listNames. Each entry therefore carries its own std::string, with its allocation and object overhead, and for a folder of a million names that dominates. The callers that sort, collect load candidates or hash names for rename checks then keep or copy those strings again. I want one contiguous block of engine text with a small fixed record per entry: a 32-bit offset, a size and the isFolder and isSymlink flags, read through string_view. It is cheaper than interning or a string pool, and callers such as a flat hash table or a sort-key builder can index entries by number.

I add a readListing alongside readFolder and turn listNames into readNames, which fills the same listing type and leaves isFolder and isSymlink false. Both get defaults built on readFolder and listFolder, so every backend keeps working and only the real ones need to fill the block directly. The offsets are uint32_t, so the total name text of one folder must stay under 4 GiB, which is probably fine. Every caller of listNames needs updating, including the rename target checks, and backends that override listNames must move to readNames. Tests should pin down that name(i) returns exactly the names readFolder gives, with the same flags, that readNames leaves the flags false, that clear empties both the text and the entries, and that the entries stay valid as the text block grows.